On GTK 3, the screen-pixel check used by our "what does the user really see" tests does not report what the screen shows. It reads through wx's screen DC, which can return stale pixels. So checks of on-screen colour cannot be trusted. We need that read to return the colour the X server is displaying right now. We also have no way to move the real pointer, so hover and enter/leave behaviour cannot be checked as a real mouse would trigger it. We want that too, with the X server generating the events.

Today `screen_pixel` builds a `wxScreenDC`, blits one pixel into a 24-bit `wxBitmap` through a `wxMemoryDC`, converts the bitmap to a `wxImage` and reads its red, green and blue values. On GTK 3, wx's screen DC hands back stale content rather than the live frame. Tweaking that path will not fix it. The dependable route is to ask the X server directly, with `XGetImage` on the root window for a 1×1 `ZPixmap` at the point. That lets me drop the bitmap, memory-DC and screen-DC includes.

I will keep a private X connection, opened once with `XOpenDisplay(nullptr)` and held in a function-local static `unique_ptr` with a deleter that calls `XCloseDisplay`. I prefer this to pulling the display out of GDK, because it is independent of the toolkit's own connection. The pixel from `XGetPixel` is visual-dependent, so each channel comes from shifting by the mask's trailing zeros and then masking. If a visual used masks wider than 8 bits, the values would not fit `rgb` as-is. For the usual 24/32-bit TrueColor root that should be fine. If no display opens, or `XGetImage` fails (for example, a point off-screen), I return 0, which is black, and say so in the header. The image must be destroyed after the colour is taken.

The same connection gives pointer movement. `XWarpPointer` to the root at `p`, followed by `XFlush`, means the server sends the motion and crossing events a real mouse would. This goes into the header next to `screen_pixel`, and the header's summary comment needs updating. A test should paint a known colour, let it show, and check that `screen_pixel` returns it after a later repaint, which pins down that results are not stale. It should also warp over a window and check that the hover/enter handling fires.